Cost sensor settings now keep the chosen cost types per type rather than as separate named booleans. The multiple-choice parser still assumes one bool member per option, so it cannot fill these per-type records. It should set each chosen type's entry by its key, so the new cost-type settings parse as before.

Today `flags` takes a span of `option<bool Flags::*>`, so each option maps its text to a pointer-to-member, and a match sets `result.*(match->second) = true`. Empty text returns an all-false result, and an unknown token throws `setting_selection_parse_error` naming the token and the setting. That only works while the flags type is a struct of named bools. The cost types are becoming `per_cost_type<bool>`, an array indexed by a `cost_type` enum that exposes `key_type` and `operator[]`, so there is no member pointer to aim at.

Rather than keep a pointer-to-member overload next to a keyed one, I make the option payload `typename Flags::key_type` and assign through `result[match->second]`. Any flags type passed here must then provide `key_type` and a subscript. The cost and forecast option tables need rewriting to hold enum keys, and any other callers still need a look. A test should check that an empty value gives all false, that each token sets exactly its key's slot, and that an unknown token still throws.